The random generator's header describes the same act with several words. Consuming generator outputs is called taking in some comments and drawing in others, and "take" also means using, copying or testing in nearby comments. Across the project, "take" names unrelated things as well, such as a level pick and the next drawing person. Someone trying to follow where outputs are consumed cannot search for one word and trust the result. I want one fixed vocabulary: consuming outputs is a draw. The cursor's passing walk should be named that way too, with no change to any draw or to reproducibility from a seed.

The header opens by stating the draw forms once and insists they are fixed exactly, so runs reproduce from a seed. Its prose does not hold to that. Draws are "taken" from the generator. `range_u64` "takes" 64-bit outputs, and each attempt of the cursor's `range_u64` "takes two outputs". The cursor's next output "is taken", `skip` "takes `k` outputs", and the walk over passing outputs is named `take_passing`. The same verb also means other things here: `refill` "takes" the widest width, later refills "take" spare blocks from where they are kept, and the batched forms "take" four outputs at a time.

So one word covers consuming outputs, choosing, copying and testing. Elsewhere in the project `LevelPicks::take` and `DrawingPersons::take` use it for unrelated actions. Searching for "take" to find every place that advances the generator turns up noise and misses the places written as "draw". Because any change in how many outputs are consumed changes every run, that act needs one name I can trust.

I choose "draw", not "take", because the header already calls these forms draw forms and the cursor is documented as "Draws taken straight from the generator's buffer". I keep the `Rng` method names and the cursor's other method names as they are and change the prose around them. Each other meaning gets its own plain word:
- `refill` "uses" the widest width.
- Spare refills "copy" their blocks from where they are kept.
- The batched forms "test" four outputs at a time.
- `skip` "passes over" `k` outputs, since it advances without looking at them.

`take_passing` becomes `draw_passing`. Inside it, the local named `take` would keep the old word alive, so I rename it to `here`, the count of outputs handled in this buffer. Its behaviour is unchanged: it is still the minimum of what is left in the buffer and what is left of the count. The mask is still applied only when `here < Rng::kBufferSize`, because a full-width shift would be undefined. `k` and `at` still advance by it. Nothing about the order of draws, refills or the bit tests moves, so seeded runs stay identical.

The rename reaches callers. The board-reader drawing and the test `PassingWalksAreU24DrawsOneByOne` call `take_passing` and need `draw_passing`. I also clear the other "take"s so the word no longer competes:
- `LevelPicks::take` becomes `pick`, with its comment and call sites.
- `DrawingPersons::take` becomes `next`.
- Comments that say a person or contact "takes" something become "draws", "reads" or "runs", whichever is meant.

I should still grep the rest of the project for leftover `take_passing` or comments that use "take" for consuming outputs.

No new test is needed, since behaviour is unchanged. The existing test, which compares the passing indices of `draw_passing` against one-by-one `u24() < chance` draws over counts that cross buffer ends, should pin down that the renamed walk still consumes exactly the same outputs. It should also pin down that it still visits the same passing positions, including the partial-buffer mask and the full-buffer case. Any seeded regression runs the project has should produce unchanged results.